The test that flashes the sample image to the projector of the separate ostrel-sim process carries its own private helpers. It has a small class that spawns a program with its standard output sent to a file, signals it and reaps it. It also has a function that reads a file into a string. Other app tests that need to run a child program cannot reuse these without copying them. We want them shared by all app tests, so every test spawns and cleans up children the same way.

Right now this test file defines Child in its anonymous namespace. Child builds an argv, uses posix_spawn with a file action that opens the output path on descriptor 1 (write, create, truncate, mode 0600), and keeps spawned_ and reaped_ flags. Its destructor sends SIGKILL and waits if the child was spawned and not yet reaped. Wait loops on waitpid across EINTR and returns the exit code, or -1 if the child did not exit normally. Next to it sits Contents, which reads a whole file through an ifstream and a stringstream. None of this is specific to the simulator job, and keeping it here means the next test that needs a child process will copy it.

I am moving both into a shared header, tests/app/ChildProcess.h, inside the same apptest namespace, so the names here stay unchanged. This file then drops its spawn, wait, fcntl, fstream and sstream includes and its environ declaration, and includes the new header. It keeps signal.h, because it still signals the child directly, and regex. A header is simpler than a mocked process layer, and the class is small enough to live there inline. I need to check whether the header should keep the helpers in a named or anonymous namespace, so that two translation units including it do not break the ODR.

The header must include what it uses itself: fcntl.h, spawn.h, sys/wait.h, signal.h, errno, fstream, sstream, string and vector, and declare environ. Behaviour must stay identical, including the kill-on-destruct path and the -1 for abnormal exits. The existing SimProgramJob test is the main check. A small test could also spawn a short program and confirm that Contents returns its output and Wait returns its exit code.